The energy plot always draws every finite state and has no way to limit the energy axis. Users want to ask for an energy range, as a FROM:TO window in kcal/mol given with --y-range. States outside that window should be listed under the plot rather than stretching it. Separately, the effective span's note should be left out of a picture where its dashed arrow is not drawn.

Today a State has a bar exactly when its energy is finite, and `finite` carries that rule. Anything non-finite is listed under the plot instead of drawn. The command side is gaining a parsed `y_from`/`y_to` window. So a state can now also miss its bar because it lies outside the range asked for. I would rather not squeeze out-of-range bars into the box or clip them silently. I'll mark such a state with an `off_range` flag before layout and widen `finite` to mean "finite and within the range drawn". That way every caller that already sends barless states to the list under the plot handles the new case for free. The comment on `finite` has to say so, and the place that writes those listed states probably needs a wording that tells "out of range" apart from "infinite".

Texts gets `effective_note`, an index into `notes`. It equals notes.size() when there is no such note. The renderer can then drop that paragraph when the dashed arrow is not drawn, for instance when the TDI or TDTS falls off range. An index is better than a separate string because it keeps the order of the notes.

Tests should pin down three things. A state just outside the range is listed and not drawn. A state exactly at FROM or TO needs its intended behaviour settled and checked. And the effective-span note disappears exactly when its arrow does.